The differences window names changed fields in an editor's own words only for the Optional Features dialog. When two images differ in a field shown by another editor, such as an MSK call list entry, the row should sit under that editor's group and carry the label that editor uses, including which numbered entry it is (for example "Call List 3"). It should also translate along with that editor. Without this, users cannot easily match a difference to the place where they would see or fix it.

Today the window looks up labels in `optionalLabels()`, a map from keys such as "optional.tot" to the Optional Features dialog's source text. That only covers one editor. Fields from the MSK, two-tone, parameter and software-info editors have no entry. Their rows therefore cannot be named the way those editors name them. Indexed keys like "msk.call.3" or "twotone.encode.3.tone1" make a flat per-key map impractical, because every number would need its own entry.

I'll replace the map with one keyed either by the exact key or by the key with every entry number written as "#". Each label carries its translation context, which is the editor's class name, so a label translates with the editor that shows it rather than with the differences window. Indexed entries also need the entry's number worked back in. Some editors put a heading in front ("Encode 3: Tone1 Fre"). Others just append the number after the label ("Call List 3"). So the label holds an optional heading context and text. A single context shared by all labels would be simpler, but the strings would then fall out of step with the editors' translations. Turning digits into "#" needs character classification, which is probably why `<cctype>` comes in.

The test should pin this down through an MSK change. The second image also sets "msk.call.3" to "12" through `applySettings`. That value must be accepted, or the fixture aborts with the existing "TOT refused" message. The groups then read "Channel Information", "Optional Features", "MSK" and then the not-shown group. The MSK group's first row reads "Call List 3". The "leads nowhere" row moves to top-level index 3. `differingRuns()` grows from 3 to 4, and the existing cell and command signal counts stay at one each.